The interface page can add serial and UDP ports, and each has its own button with a drawn picture. MQTT ports are now being added as a third kind of port, but there is no picture for a button that adds one. We need a "BitBtnMqtt" button image, 80 by 22 pixels, drawn in the same style and on the same key colour as the COM and UDP button images. It should read at a glance as a broker linking a device to several stations.

This file is a small program that paints the button and glyph images. Each image has a paint function, and main calls Save with a name, a size, a key colour and that function. SerialPort and UdpLink draw the 80 x 22 pictures for BitBtnCom and BitBtnUDP on LargeKey. The main form is gaining a BitBtnMqtt widget, and both it and the interface sheet a BitBtnMqttClick handler. So the image generator needs a matching BitBtnMqtt entry. Otherwise the new button has no picture, or the resource lookup for it probably fails.

I'll add a MqttBroker paint function on the same 80 x 22 grid. A purple disc sits in the middle at (40, 11), and outline lines run from it to three rounded nodes. The grey one on the left is the device, and the two light-blue ones on the right are stations. Three small paper-coloured dots inside the disc mark it as the broker. I draw the lines first so the nodes and the disc cover their ends. The purple, QColor(112, 64, 144), is the same colour as the 0x70, 0x40, 0x90 that PortIcon now uses for the "44x12_MQTT" badge, so the button and the port boxes match. I reuse the P, Outline and Paper helpers instead of new styling, so the image matches its neighbours.

The Save call goes right after BitBtnUDP with the same size and LargeKey arguments. Shapes must stay inside 0..80 by 0..22: the right nodes span x 64 to 76, and the disc spans y 3 to 19. No fill may equal the key colour, or it would turn transparent. A check should confirm the image is written at 80 x 22 and actually differs from the blank key.